The reader reports benchmark gives each row as a single median of five runs by default, with the client and its libsqlite3 floor run in turn. `--runs` accepts values as low as 1. A lone median hides how much the timings spread, and a ratio of two separate medians can be thrown off when the machine's load changes during a run. I want every row to report the spread along with a ratio that tolerates drift, taken over enough interleaved client/floor pairs to be trusted. `--runs` should never go below that minimum. The other benchmarks are moving to the same reporting, and this one should match them.

Today `clientAndFloor` hands the client closure and a floor closure to `bench::alternately`. The floor closure runs each statement through `engine.readAll`. `alternately` returns a pair of doubles, which I take to be the client median and the floor median. Each call site destructures that pair and passes both numbers to `bench::printRow`, and printRow works out the ratio from the two medians. `main` defaults `runs` to 5 and accepts any `--runs` value of 1 or more. The header line reads "median of %d runs".

That approach has two weaknesses. A median of a handful of samples says nothing about how spread out they were, so a noisy row and a steady row look the same. The ratio is also one median divided by another, so if the client happens to have its good runs when the floor has its bad ones, the ratio shifts even though nothing about the code changed. Taking the ratio inside each adjacent client/floor pair, and then the median of those per-pair ratios, cancels most of that drift, because both halves of a pair see roughly the same machine state.

The support code is gaining `bench::Pairs`, `bench::pairs` and `bench::kMinPairs`, plus a `printRow` overload that accepts a Pairs. The other benchmarks (permissions, export_workbook and the documents one) are moving to these. I will use the same pieces here rather than build range and ratio logic inside this file, so every benchmark prints identical columns. `clientAndFloor` will return `bench::Pairs` from `bench::pairs`, with the same client closure and the same floor loop as now. Each call site will keep the whole Pairs and pass it to `printRow`, which means none of them has to know how the range or the ratio is computed.

Both the default and the lower bound for `--runs` become `bench::kMinPairs`, using `std::max` as the current clamp already does. A user who asks for fewer pairs gets the minimum; no error is raised, and the run does not become meaningless. The comment at the top of the file will say at least 7 pairs. I should check that kMinPairs really is 7 so the comment and the code agree. The header line will say "medians of %d interleaved pairs", and the file's top comment will describe the median, the range and the median of per-pair ratios.

Every row call site follows this pattern: the two reader rows, the busiest reader's accesses, coverage, and the three rights rows. The statement lists and bound values stay as they are, so the floors run exactly the same SQL as before. The only thing that changes is how the samples are gathered and reported. Side effects inside the client closures, such as assigning `counted` or `count`, still run on every pair, and the final values are what gets printed as the row count. I also need to make sure the `--only` filtering and the `break` on unwanted sections still happen before any timing starts.

To test it, I will run the tool with `--runs 3` and confirm the header reports the minimum and not 3. I will run it with a larger N and confirm that number is used. I will check that every row shows a range and a ratio, and that the ratio lies between the lowest and highest per-pair values. It is also worth running once with `--only rights` to confirm the other sections are skipped and the Pairs-based rows print in the same layout the other benchmarks use.